The profile tests, and the test suite around them, carry a lot of repetition. Almost every test builds a session and then starts it up in a separate step. Some behaviour is checked in more than one file. For example, the profile tests re-check that start-up reopens the last-used profile, which the start-up tests already own.

I want these tests shorter and each behaviour checked in one place. Getting an already-started session should be a single statement. The helper that reads a file back should use one consistent name. This matters because duplicated checks make every behaviour change touch several files.

Today nearly every profile test begins the same way. It constructs a `Session`, either on a fresh temporary folder or on a `TempDir` path the test has seeded with profile files, and then calls `s.StartUp()` on the next line. The same two-step opening appears in the settings and start-up tests, and the conversation fixture calls `StartUp()` in its `SetUp`. File contents are read back with `FileBytes`.

None of these tests care about the moment between construction and start-up. So I'll let the harness's `Session` take a marker saying "start up immediately". There will be one form for the default temporary directory and one that takes a directory. This means the harness needs those constructor overloads. The simple two-step path still has to exist, because some tests must act before start-up.

`StartUpReadsTheLastProfileAndAChosenOneWins` is such a case. It calls `SelectProfileAtStartUp("Day")` on a constructed session before `StartUp()`, so that test keeps the separate calls. Its first block seeds `talvexchat.dat` naming "Night" and checks that a plain start-up loads "night owl". That duplicates the parameterised start-up test. I'm strengthening that test to seed a Night profile with its own home channel and check `home_channel` after a plain `Start`, and to do the same for Day when `options.profile` is set. With that in place, the profile test can drop the settings-file seed, the inner block and the `profile_name()` check. What it uniquely covers is different. A profile chosen at start-up becomes the one `talvexchat.dat` names after `SaveProfile`, and it shows up in `ListProfiles` alongside Night. I'll rename the test to say that and add a short comment above it.

The same trimming applies elsewhere. The first-start settings test also re-checks option defaults, the tray icon table and the server list. It should only assert that the profile files are created empty and no message is raised, so I'll narrow it and rename it. The flag-letter test can assert its six options as two grouped expectations. In the conversation file, the fixture member becomes a session constructed already started, so `SetUp` only installs the event hook. The event hook was installed after start-up before as well, so no start-up event is newly observed. One whisper test is removed there. Its unused `<fstream>`/`<sstream>` includes go too. A local `Strings` alias shortens the repeated `std::vector<std::string>` literals.

The file-reading helper becomes `ReadFile` everywhere `FileBytes` was used. That means the harness must provide `ReadFile` with the same behaviour: raw bytes, with an empty string for an empty file. The `DeletingDefaultRecreatesItEmpty` expectation depends on exactly that. I still need to check the rest of the suite for other `FileBytes` callers before retiring the old name.

One edge case is the unusable program directory. It constructs a session on a path beneath a plain file and expects start-up to report "Unable to open file: " and carry on. The started-up constructor must not throw or abort there, because the test asserts on `s.ui.messages` afterwards. The profile-name tests need care too: escaping names, the empty name meaning Default, and deleting Default recreating it empty. Their bodies change only in the opening line and, in the Default-deleting test, the helper's name, so they should pin the same behaviour. After the rewrite, the profile test should still confirm the settings file holds the encoded "Day" followed by CRLF. It should also confirm the listing is exactly Day then Night.